A few spots in the recording code and its disk ring test break the project's formatting rules: some lines run past the column limit, and there is a stray double blank line. One test comment also misdescribes its ring setup. These should be tidied so the formatter check stays clean and the comment is accurate.

In AllocateBlocks, the out-of-memory check is one long condition. It tests whether the capture calloc returned nullptr or AllocateRing failed. That line runs past the limit, and there is an extra blank line just above the RunBuffers struct. I will break the condition after the `||` so the nullptr test still comes first and short-circuits as before. This means AllocateRing is still skipped when the calloc fails, and the "Out of memory for recording buffers" message and the return of 0 stay unchanged. I will also delete the doubled blank line. None of this changes behaviour.

The disk ring test has an overlong pwrite assertion, which I will wrap the same way. Its comment for rate 64 says "ten seconds", but with a block of 64 frames that rate gives one block per second, and the ring holds ten blocks. I will reword the comment to say that. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.